When I type a number of injections with a sign, a trailing point or leading zeros (for example "+5", "5." or "00005"), or paste it in exponent form such as "1e+2", and then Tab away, the field keeps the text exactly as entered. It only changes once I reopen the method. The method itself counts these as 5 and 100 injections. I want the field to show the count the way the method reads it as soon as I leave it, and again after a saved translation is loaded. It should also match the count on the flow-calculator page.

Today the injection count field, eno_injections, accepts text that parses to a whole number but is not written in canonical form. Leaving the field stores the value, but the text is left alone. The user sees "+5" or "1e+2" while the method holds 5 or 100, and the displayed form only catches up when the method is reopened. The count on the flow-calculator page, einjections2, is probably filled from the stored value, so the two pages can disagree until then. The fix is to rewrite the field's text from the value the method counts at the moment focus leaves it. This is the same point where the other fields that are reshown from their values are handled. It is better than trying to stop such text from being typed in the first place, because a paste bypasses keystroke filtering. No key types an "e", which is why "1e+2" can only arrive by paste.

I need to check which of these inputs the validator lets through. A trailing point and exponent form may only parse because the conversion is lenient, and I should make sure that reformatting does not reject them or round anything. The canonical form should be plain digits, so "5." becomes "5" and "1e+2" becomes "100". After a save and reload, the loaded text should already be canonical and the load should report no messages.

The test runs each of the four entries on a fresh start. It types and tabs, or for the pasted row it selects the field's text and pastes over it. It then checks both fields. Next it saves the method as the translation "Injections", confirms that this is the only title, restarts, and loads it from llib1. Finally it checks that there are no messages and that both fields show the canonical count again.